This header has drifted from the project's formatting rules. The trailing comments on the measure_result fields are padded with two spaces instead of one. The text_box_metric declaration wraps onto two lines even though it fits the line length. The header should match the formatter's output so formatting checks pass and future diffs stay clean.

The three fields of measure_result (width, lines, consumed) have end-of-line comments aligned in one column, at least two spaces after the statement. The declaration of text_box_metric is split after its limit/kind/arg_x parameters, with arg_y on a continuation line. The project's configured formatter probably wants a single space before trailing comments and allows a longer column limit, so this declaration fits on one line. Running the formatter over the file would produce exactly that, and any check that compares against formatted output would flag this header as it stands.

The fix is whitespace only. Field names, defaults, comments, parameter order and types all stay the same, so there is no behavioural or ABI effect, and callers of measure and text_box_metric need no change. I'll apply the formatter's output rather than hand-tuning the alignment, so it doesn't drift again. Other files may need the same reformat, but that needs a look. No new test is warranted; the existing build and a formatting check cover this.